When a script step runs for a long time, such as a level load, a wait that starts right after it should still last its full length, counted from when the script begins to wait. Sharing one clock reading per host-loop pass must not shorten those waits.

Today, due checks and frame checks read the application time from the clock source every time, which is costly and inconsistent within one pass. I am making a pass read the time once and share that reading. The risk is that a task-list pass reads the time before it resumes a script. If the script then spends 300 ms in one step and calls HandleGetMessage(500), that wait's start would come from the stale reading, so it would end about 300 ms early. So resuming or calling a script has to drop the pass's reading, and the wait then reads the time fresh.

The test needs a step that takes real time. I bind Busy to advance the fake clock by a number of milliseconds. The script waits 100, calls Busy(300), waits 500, then sets gDone. Pass(100) wakes the first wait. After Pass(499), gDone must still be nil. After one more millisecond it must be 1. This pins both the early-wake bug and an off-by-one at the boundary.